Printing or previewing a long listing gives no sign of progress and cannot be stopped. Once the job is handed over, the application blocks until every page has been laid out and painted, and the user can only wait. The preview of a very long listing has to paint everything too. Today its Print button prints from inside the preview.

What is wanted:
- A long print job shows how far it has got, and the user can cancel it.
- A cancelled job is dropped whole and is not reported as an ordinary printer failure.
- The preview can show the first pages and the last page of a long listing while still counting every page in between.
- Print in the preview closes the preview and leaves the actual printing to the command that asked for it.

Today QtPrinter spools lines, font sizes and page breaks into a temporary file. endJob() takes the spool back and paints it in one pass through paintSpool, with no way to report or stop. The lay-out step, layOutPages, fills a plain QList<PageStart>, so the only page count it knows is the number of pages it will paint. previewJob() returns a bool and runs a QPrintPreviewDialog that repaints from the spool on request, including when the user prints from it.

I will let endJob take an optional JobProgress callback. A small advance(done) helper feeds it steps out of a fixed total. Laying out is the first half of the total and painting is the second. When the callback says no, advance sets m_cancelled, records a "cancelled" error through fail, and returns false. The existing failure path then aborts the device and drops its pages, so a cancel leaves nothing half printed. Callers can tell a cancel from a real failure through cancelled(). Both beginJob and endJob reset m_cancelled, and endJob clears m_progress once it is done, so one job's callback never reaches another.

For the preview I need the spool to record pages that are left out, not just skipped. leaveOutPages(count) writes a LeaveOut record. layOutPages then needs a Layout that holds both the paintable page starts and pagesInAll. I am bundling these into one struct rather than adding another out-parameter. paintLines passes pagesInAll out through an optional pointer, which the preview dialog will use. The awkward case is a listing page that runs over onto a second sheet: the pages left out must be counted in sheets the same way, and the last page may be shorter than the others. previewJob returns a PreviewEnd so the caller can see whether the preview was simply closed, failed, or ended through Print.

Tests should check that a long listing's preview counts every page in sheets, with one-sheet pages, two-sheet pages, and a shorter last page. They should also check that a second preview after the job has ended reports Failed. FakePrinter needs the new signatures, and it should record LeaveOut and simulate a cancel from the progress callback.